Some saved games pass the reader's checks yet leave values the game cannot play on with. Examples are a level start no clock can reach, released-cell counts outside the field, and negative lives. These should be refused. The fuzz corpus test should also confirm that inputs kept as refused findings stay refused.

Today the corpus test in FuzzCorpus.SavedGameRegressionsAreReadSafely stages each saved file. If staging succeeds, it applies the save and checks that the game has not failed. Otherwise it takes the other branch. Nothing ties a file's expected outcome to its name. Once the reader starts refusing some findings that it used to accept, a later loosening could quietly let them through again, and the test would still pass because it only checks for failure after an accepted load.

My plan is to compute the staging result into `accepted` first. Then any corpus file whose name starts with "rejected-" must not be accepted, and I report the path if it is. The existing apply-and-check branch keeps working off `accepted`. A name prefix is cheaper than keeping a separate manifest, and it stays next to the file. Checking with rfind at position 0 matches only real prefixes. The findings the reader now refuses need to be renamed to that prefix, and the reader's rejection tests cover the new limits separately.